With a larger system font, the right-hand pane of the main window's splitter, the mode tabs, can be squeezed to a fixed minimum that is too narrow for its panels' texts, so captions get cut off. That pane should never shrink below what its contents need, so the text can be read in full.

Today applyProportion caps the right pane's maximum width at half the splitter, but never less than kRightMinimum. placePanes clamps the position with ClampSplitterPosition, and it also uses kRightMinimum as the right limit. That constant fits the design font. A larger font makes the panels' texts wider, but the splitter still lets the pane shrink to that constant width, so the texts get clipped. I'll add a rightMinimum() that returns the larger of kRightMinimum and widget(1)->minimumSizeHint().width(). Both the clamp and the maximum-width floor will use it. I'll also set it as the widget's minimum width so a layout can't go below it. Deriving the value from the size hint is better than scaling the constant by font size, because the hint follows whatever the contents actually need.

This method is public, so the tests can use it. The first-start test should check that the position equals width − 4 − rightMinimum(), and that rightMinimum() stays between 250 and 300 with the test font. The drag test should clamp against rightMinimum() and stop assuming 250.